The usage text that lumatik-cli prints today leaves out the "plot" and "worksheet" subcommands. Users who ask for help cannot learn that these commands exist, which options they accept, or what they produce. The help should describe both commands the same way "calc" is described.

PrintUsage writes one block per subcommand into a single string literal. Each block has a synopsis line, an indented German explanation and a blank line, and the "Beispiele:" section follows. The calc block is there, with --pfz and --root described. Nothing mentions plot or worksheet. Those subcommands are probably parsed elsewhere, so the help has fallen behind the parser. I'll add two blocks in the same style just before "Beispiele:". For plot, the synopsis covers --lex, --ley, --mx, --my, --steps, --derivative, --all, --screen and --size BxH, a required --out PNG file, and the choice between --list DATEI and inline ZEILE arguments. The synopsis wraps onto a second indented line so it stays readable. For worksheet it covers --area N, --decimal=,|. and --command "MENÜPUNKT", with an optional DATEI.

The option names need checking against the actual argument parser so the help does not invent or misspell flags. The help wording should stay in German to match the rest of the text. Adding examples for the new commands can wait. A test could check that the usage output contains "lumatik-cli plot" and "lumatik-cli worksheet".